The protocol configuration dialog and the screen lookup on the main form only work for a protocol engine of one specific concrete class. Protocol Config silently does nothing unless the active protocol is a DIVuze engine, and the screen used for clipboard copies and similar actions is only found when the protocol is a Zizede engine. Any other protocol that has macros, aux ports and a screen is ignored. I want the form to work with whatever active protocol offers these pieces, so that adding or swapping protocol engines does not need changes to the form.

Right now `runProtocolConfig` downcasts `protocol_` to `TDIVuze` and returns early if that fails. From the engine it takes `macros()` for `services.macros`, `escreen()` for the brightness callback, and `aux()` for the aux-name refresh. `eScreen()` does the same kind of downcast, but to `TZizede`, and returns `&engine->escreen()` or null. So the form depends on two concrete engine classes, and it disagrees with itself about which class owns the screen. A protocol with the same capabilities that is neither class gets no config dialog and no screen.

My plan is to ask the protocol object for each piece instead of asking what type it is. The protocol base class gets three accessors, `macroTable()`, `auxPorts()` and `vxScreen()`, each returning a pointer and null by default. Engines that own these pieces override them. That base class and the DIVuze/Zizede engines have to change too, and I still need to check which engine owns which member, since the DIVuze engine probably reaches its screen through a Zizede base. I prefer this to adding more `dynamic_cast` branches: the form stops including engine headers and needs only the macros header for `TMacros`. It also keeps the rule "a protocol can be configured if it provides these pieces" in one place.

Edge cases. `protocol_` may be empty, so every lookup checks it first. The dialog needs all three pieces, so if any is null I return before any services are wired, which matches the old early return. The brightness lambda now captures the `TEScreen*` rather than the engine. `aux` becomes a reference through `*auxPorts` only after the null check. `eScreen()` becomes a one-liner over `vxScreen()`, so callers like the clipboard copy behave the same for engines that expose a screen.

Tests should cover these cases. With a protocol that provides all three pieces, the dialog's services use the protocol's macro table, and brightness changes reach that screen. With no protocol, or one missing any piece, the config runs nothing. `eScreen()` should return the protocol's screen for every engine that offers one, and null otherwise.